The window-system interface has no way for the program logic to pick a list item itself, and no open-file dialog. Importing a saved quote sheet needs both: a way to ask the user for an existing file, and a way to select an item without it looking like a user pick. Both the Qt and headless back ends should support this, and tests should be able to script the open dialog's answers.

The Qt window system can already clear a list's current item through FindAs<ListView> on the GUI thread. It can also show a save dialog, which first checks that the control is a FileDialog, then takes a scripted answer from dialogs_, and otherwise runs the real dialog. I am adding SetCurrentItem on the same pattern, passing through to ListView::SetCurrentItem. The interface contract is that this raises no event and that an out-of-range index clears the selection. I still need to check that ListView's setter keeps to that contract and signals nothing, since the contract test expects zero CurrentItemChanged events after the logic's choice and exactly one after the next user pick.

ShowOpenDialog copies ShowSaveDialog but calls TakeOpenDialogAnswer and RunOpenDialog. It reuses SaveDialogSettings rather than adding a new settings type; the proposed name and default extension simply go unused. RunOpenDialog and TakeOpenDialogAnswer still need to exist alongside their save counterparts. The headless desktop needs the same pair plus QueueOpenDialogAnswer, and there an unscripted dialog counts as cancelled. Tests should pin the queued open answers, cancellation, and the no-event selection.